The Nfo page keeps its state in its own widgets and reaches into its host for everything else. It reads the diz path straight out of the Diz page's panel, calls the host's dialog parent and services, and exposes every widget publicly so other code can set and read captions, the "In 1st zip only" box and the extra File/Directory choice. That makes the job's real state hard to save, restore or test, and it couples the pages to each other. The page should read from and write to the shared job settings, and stay in sync when those settings change from elsewhere.

Right now PageNfo takes a JobPages& host. It stores everything it knows in widgets. The nfo path lives only in SSPanel3's caption, and the extra path only in SSPanel4's caption. The extra kind lives in which of Option2/Option4 is checked. Check1 is a bare QCheckBox that nothing here wires to anything. Browse seeds its start directory from host_.diz_->SSPanel2->caption(), which reaches into a sibling page's widget. browseExtra reads its start directory back from SSPanel3. All the members except host_ are public. Probably that is so the host can load and save a job by poking the widgets and can call setExtraKind(std::optional<bool>) to clear both radios at start-up. The QObject also has no parent.

The root problem is that the widgets are the model. I want the job data to live in a JobModel, and the page should become a view of it. It takes JobModel& and ShellServices& instead of the host. User actions go to model setters: setNfoFile, setExtraPath, setExtraKind and setFirstZipOnly. A single refresh(), connected to JobModel::changed, pushes the model back into the widgets. Paths come from model_.job(): DizFile for the nfo browse and NfoFile for the extra browse. The Diz and Zip pages are getting the same treatment, so I'll follow the same constructor shape. The parent is the panel, and dialogs are parented to panel_->window().

I considered keeping setExtraKind(optional) and having the host call it. But then the "neither chosen" state would stay a widget trick. I'd rather the model answer extraKindChosen(), with ExtraIsFile meaningful only when it is true. refresh() then sets extraFile_ to chosen && ExtraIsFile and extraFolder_ to chosen && !ExtraIsFile, using the show() helper from page_common. I expect show() handles unchecking both radios without them fighting each other, the way the old autoExclusive dance did. That needs a check in page_common.

Feedback loops are the main edge case. refresh() sets the checkbox and radios, and that emits toggled back into the model setters. The radio lambdas only act when on is true, so unchecking is harmless. Re-setting the same value should be a no-op in the model, and I need to confirm JobModel setters don't emit changed when nothing changes, or refresh will recurse. The extra Browse enable now follows extraKindChosen on every refresh instead of a one-way latch. browseExtra also guards on the same flag. The whole panel disables when RawArchivesOnly is set, which is new behaviour tied to the shared model. ensureCompanionFile moves to a free function in companion_file.h. The header drops QString, optional and the public widget pointers, and keeps the old names as comments so the objectName mapping stays readable.

Elsewhere, JobPages has to construct PageNfo with the model and services. Anything that read SSPanel3/SSPanel4/Check1/Option2/Option4 directly must switch to the model. The Diz page's SSPanel2 is no longer reachable from here, which is fine because DizFile comes from the model.

Tests should pin a few things. Setting NfoFile, ExtraPath and FirstZipOnly on the model updates the displays and checkbox. A fresh model leaves both radios unchecked and the extra Browse disabled. Toggling a radio sets the kind and enables Browse. Browse passes the model's DizFile as the start path. RawArchivesOnly disables the panel. A fake dialogs service returning a path should land a folded-case value in the model.